The mouse colour palette dialog is built differently from our other dialogs. It draws its own frame, border and accent stripe, centres itself with its own helper, and places every control at fixed pixel positions. Because of this it does not follow the shared skinned look or the shared design-size layout the other dialogs are moving to. Its eight preset swatches also act as separate buttons rather than as one choice. I want the dialog to look, scale and centre like its siblings, and I want the presets to behave as a single selection.

Today MousePaletteDlg derives from QDialog with Qt::FramelessWindowHint. It sets its object name and window title to "PaletteDlg" and fixes its size to kDesignSize. It then places the title, close button, MPalette, MPicture preview, the three label and field rows, the preset row and the apply button with setGeometry in design coordinates, working from width() and height(). Its paintEvent fills the surface colour, draws a one-pixel border and paints a 3-pixel accent stripe across the top. A file-local CentreOver moves the frame so it is centred on the owner window's frame, and both Pick and Open call it before showing the dialog.

The message box, the record editor and the save-wait overlay all carry the same boilerplate: frameless flags, a name, a fixed size, their own paint code and their own centring. Those are moving onto the common SkinnedDialog base and its Layout(). This dialog should follow so the chrome and placement live in one place.

I'll change the constructor to call SkinnedDialog with Qt::Dialog, "PaletteDlg" and kDesignSize, and pass no DialogLook. The old paint code had no skin image, only surface, border and stripe, so the default look should be the plain one. I still need to confirm that the default draws the same surface, border and stripe, and that the base adds the frameless hint, since I'm no longer passing it. Every setGeometry becomes Layout().Add with the same rectangle, so the base can map design coordinates when it scales. For the same reason W and H now come from kDesignSize and not from width() and height(), because the live size may not equal the design size. Layout().Add has an overload that also sets the font, but I'll keep the explicit UiFont calls here. That keeps this change mechanical, since the field font uses a non-default weight. paintEvent and CentreOver go away. Pick and Open call CentreOnOwner at the same point where they used to call CentreOver. The other dialogs use SetPlacement, but keeping the explicit call leaves the centring timing unchanged here. I'm assuming CentreOnOwner centres on the owner's window as before, and I should confirm that. The header must drop the paintEvent declaration and switch the base class. The QPainter include may then be unused.

The presets are currently created with the name "DEFAULTCOLOR" and nothing ties them together. I'll create one QButtonGroup owned by the dialog, pass an empty name, and give each CColorButton the group through SetGroup. That way the eight swatches form one choice. The clicked handler still calls Take(preset->GetColor(), false), so applying a colour stays the same.

There are edge cases. If a colour arrives from the palette or the RGB fields, Take(c, true) runs. A preset left checked in the group could then disagree with the preview. I need to check whether Take clears or updates the group's checked button, and whether an exclusive group even lets no button be checked. I also need to check whether the empty name changes how CColorButton picks a skin image. Open deletes the dialog on finished. That path stays as it is and only the centring call changes.

A test should check several things. The object names and design-space geometry of each control should stay the same. The dialog should open centred over the owner. Pick should return the colour on apply and 0 on cancel. Clicking one preset should leave exactly that swatch checked and put its colour into the preview and fields. Finally, the chrome should paint through the base, with no regression in the stripe or border.